The command line's JSON output is built by a small hand-written writer, and every output path uses it: the solve result, the sweep, and the batch mode's per-line error objects. We want all of it built on a proper JSON value type instead. Output must stay valid UTF-8, keep its key order, and give numbers that read back as exactly the same double. Numbers must also keep a '.' decimal point under a comma-decimal locale. Batch input numbers must still become the same sheet text as before.

The batch file uses the writer in two places. errorLine builds {"line": N, "error": "..."} with beginObject/key/value calls, casting the line number to int. valueText turns a JSON double from an input line into text for a sheet or an option value by borrowing JsonWriter::number. With the writer gone, errorLine can build a Json object and pass it to the shared serializer, and the long line number can go in without the cast. The serializer has to keep insertion order so "line" still comes before "error", and I should check that it does. valueText is different: it wants plain text, not JSON, so running it through the JSON serializer and trimming would be odd. A local helper using std::to_chars gives the shortest text that reads back as the same double, and it is locale-independent by design, so the '.' survives a German C locale. Integers such as 250 still come out as "250".

One edge case: the old number() wrote "null" for NaN and infinities, and to_chars would write "nan" or "inf". Qt's parser probably never yields a non-finite double here, so this path is likely unreachable, but it is worth a look. Tests should pin down three things: valueText on 0.1 and on a whole number under the comma locale, an error line's exact text, and round-tripping that compares bits in the shared JSON tests.